The Python batch bindings cannot ask for the vegetation index measures that the command line can already produce. `measure_inputs`, `columns` and `column_names` give only the base table, with histogram and transparent-count columns as options. Python users who want canopy cover therefore have to fall back to the CLI. They should be able to switch the index columns on, set the Canopeo parameters, and choose the taken-from column name, using the same spellings the CLI accepts. A malformed value should raise an ordinary Python `ValueError` that says which argument was wrong.

Today `measure` builds a const `batch::Request`, whose `MeasureOptions` carry histogram, skip_transparent, max_pixels and regions, plus jobs and decode_threads. It then builds a `batch::Table` from histogram, transparent_count and regions. `columns` and the `column_names` lambda build the same kind of table without regions. The measuring core probably already knows about indices, since the CLI offers them. The options seem to hold an `indices` value of type `views::CanopeoParameters` and a `taken_from_name` that can be emplaced from a string, and the table config has an `indices` flag. The gap is only in the bindings: none of this reaches Python.

I'll add `indices` (bool), `canopeo` (string) and `taken_from_name` (string) to `measure_inputs`. I'll also add `indices` to `columns` and `column_names`. All of them get defaults (false and empty strings), so existing Python callers keep working unchanged. For the Canopeo text I want the CLI's parser, `batch::parse_canopeo`, which lives in the index_options header. Calling it means Python and the CLI read the same spelling, and there is no second parser to drift. An empty string means the default `CanopeoParameters{}`. The parameters only matter when `indices` is on, so I set them only then. I leave it open whether a non-empty canopeo with indices off should be an error; for now it is simply ignored.

Errors need care. The parser, and probably the taken-from-name type on construction, report bad input as `std::invalid_argument`. pybind11 would turn an uncaught one into a `ValueError` anyway, but the message would not say which argument failed. So I wrap each step on its own and rethrow as `py::value_error` with a "canopeo: " or "taken_from_name: " prefix. Both steps go into a small helper, `add_index_options`, that fills a `MeasureOptions` in place. That keeps `measure` readable and gives one place to change if the CLI grows more options. `measure` then needs a non-const request so the helper can write into it after the designated-initialiser construction. Parsing happens before `run_released`, so a bad argument fails at once, before any work starts and before the GIL is released.

A small structural point: `add_index_options` and the other exported helpers should sit outside the anonymous namespace. I'll close the namespace right after `collect`, so that `kind_name` and `cell_value` also move out, rather than closing it later. This probably matters for sharing these functions with other translation units, though I should check where they are declared before relying on that.

The table passed to `FrameSink` must get `.indices = indices` as well. If it doesn't, the index values are measured but have no columns to land in. `columns` and `column_names` have to agree with it, so Python code can know the column layout ahead of time. On the Python side, any wrapper module and its type stubs probably need the new keywords forwarded, and the docs should mention them.

Tests should check four things. First, `column_names(..., indices=True)` has more entries than with indices false. Second, `measure_inputs` with `indices=True` returns frame columns whose names match `column_names`. Third, a malformed canopeo string raises `ValueError` with a message starting "canopeo:", and an invalid taken_from_name raises one starting "taken_from_name:". Fourth, calls without the new keywords give exactly the old columns.